Keyboard play, where the number keys shoot, does not reliably follow a screen reader starting or stopping while the game runs. It should switch on as soon as Qt reports an assistive technology active and off when it stops, unless the player asked for it with --keyboard.

GameHost registers as a Qt accessibility activation observer. Its accessibilityActiveChanged throws away the active flag it receives and calls updateKeyboardPlay. That function then asks QAccessible::isActive() again. The value Qt passes to the observer and the value isActive() returns can probably disagree, for instance when activation is set through QAccessible::setActive rather than by the platform plugin. If they disagree, keyboard play stays in its old state even though Qt has just said the reader changed. The fix is to trust the notification. I keep a readerActive_ member, set it from QAccessible::isActive() once in the constructor so the starting state is right, and overwrite it in accessibilityActiveChanged. updateKeyboardPlay then ORs keyboardPlayAsked_ with readerActive_ and no longer queries Qt each time.

updateKeyboardPlay now only makes sense together with that state, so it moves to the private section of the header. Any outside caller of it needs a check. A test on the real windows should cover the full sequence. Keyboard play starts off and number keys do not shoot. After QAccessible::setActive(true) it turns on: keys 1 and keypad 5 hit, Ctrl+2 does nothing, and the street description names the keys. After setActive(false) it turns off again, and setKeyboardPlayAsked(true) turns it back on.